Three converter tests each build a one-triangle polygon mesh by hand. The same eight or so lines fill vertices with weight 1.0, make a face numbered 0 to 2, add the face and wrap the data in a new polygon_mesh_class. The copies differ only in the three corner points. This makes each test harder to read and means any change to how a mesh is built must be repeated everywhere. The tests should build such a mesh from its three corners in one readable step, and the behaviour of each test must stay exactly the same.

Today the tests five_polygon_sides_are_refused, the_mesh_picture_spans_the_box_of_the_vertices and state_comes_back_when_an_output_throws each build a polygon_mesh_data themselves. Each appends three mesh_vertex entries with weight 1.0f, fills a polygon_mesh_face with vertex numbers 0, 1 and 2, calls add_face, and constructs a polygon_mesh_class with a null parent. The corner points are the only difference between them. The third test also names its face "triangle" and holds the result in an auto pointer, not a shared_pointer_template. Nothing here is broken. The repetition just hides what each test is about, which is the corners and what follows.

I will add a small free helper next to square_line, near the top of the file, so all three tests can use it. It takes three vec3 corners by const reference and returns a raw polygon_mesh_class pointer made with new. I return a raw pointer, not a shared_pointer_template, on purpose. The first two tests wrap the mesh in a shared_pointer_template, but the third passes it straight to root->insert_child, where the tree probably takes ownership. If the helper handed back a shared pointer, the third test would need to release it or change how it hands the mesh over. A raw pointer fits both patterns with no change in who owns the mesh, and it matches square_line, which also returns a raw pointer.

The helper must build the mesh exactly as the inline code did. That means the same vertex order, the same 1.0f weight for each vertex, a single face with indices 0 to 2 in order, and nullptr for the parent. The third test later indexes mesh->mesh.vertices[1] to add a skin binding, so the vertex order really matters there. Each call site keeps its own points: (0,0,0),(1,0,0),(0,1,0); then (0,0,0),(2,0,0),(1,0,1); then (1,0,0),(2,0,0),(1,1,0). In the second test the surface is still assigned on the mesh after it is made, so the helper does not need to know about surfaces.

Edge cases are few. The helper does not check whether the corners are degenerate, and it should not, since the tests pick their own points. It should still be checked that no other test in the file builds a triangle in a slightly different way, for example with another weight or winding, that might be mistaken for a match. Any such test should stay as it is.

No new test is needed, because this is a refactor of test code. The three tests themselves pin the behaviour: they must still pass unchanged after the switch. That shows the helper produces an equal mesh, and that ownership, through both the shared pointer and insert_child, still works without leaks or double frees.